On a LAN-connected printer, the diagnostics window can flip to a time-out even though the printer is fine. This happens when the window sends something that never gets an answer while the status poll is paused. Examples are a check scan's final acknowledgement, the CAN that ends a failed scan, or a print during a test's sleep. The link's TCP reply watchdog fires and the status shows a false time-out. The status should stay Online in these cases, including while message boxes stay open.

Today `withoutStatusPoll` only disables `StatusPollTimer` around its body and restores the timer afterwards. The tests also call `platform::Sleep` directly between steps. A check scan runs with `m_bScanning` set and nothing more. In all of these periods the window may send bytes the printer never answers, and the link's reply watchdog still counts. When nothing replies, it reports `kLanTimeoutStatus`. I don't want to teach the link about each window action. Instead I'll hold the existing `printerlink::bSuppressLanTimeout` switch for as long as the poll rests.

The holds must nest, because a scan's `withoutStatusPoll` calls sit inside the scan's own hold. So I keep a counter. The first hold saves the flag's previous value through `std::exchange`. The last release restores that value and calls `m_MainComm.StopResponseTimer()`, so the watchdog counts afresh from the poll's next request and nothing stale fires. A release with no hold outstanding does nothing. The `Restore` guard releases before it re-enables the timer, and it also runs when the body exits by an exception.

The scan needs a `setScanning` that holds exactly once and replaces every `m_bScanning` assignment. `Form_Unload` must end any running scan, or the hold leaks. Blocking sleeps go through a holding wrapper.

The test should cover failing scans, MICR and two-sided runs, with message boxes open for 10 s. It expects no time-out status and "Online" shown under each box.